Every error exit in this file repeats the same three steps: set the error code, build the message with errtext, and report it through ERRMSG. That boilerplate is copied across the codebase and is easy to get subtly wrong. Error paths should read as a single statement while keeping the same codes, messages and reporting.

Today warn_unknown and fail_load each set ierr to a literal code (-103 or 104), build herr with errtext under the "SETUP" routine name, and then call ERRMSG. The same pattern appears in many other routines too: SETMOD, SETECS, SETUP0, SlotLoader, CSPLNVAL and the component checks. The repetition leaves room to drift, for example passing one code to errtext and storing a different one in ierr. I'm folding it into one shared helper that takes the code, the routine name, the message text and the ierr/herr references, and does all three steps in the same order. Because the references are passed in, SlotLoader can hand over its ierr_ and herr_ members directly.

The behaviour has to stay the same. That means the same codes, including negative warning codes like -103, which probably have to flow through unchanged. The message text stays the same too, including the 182-character truncation of inner and the three-digit fmt_int component number. A test should check that ierr, the herr text and the ERRMSG reporting match the current output for both the warning path and the error path.